Ground contact is judged only by the ground's rise over the last single step. A small step in the ground, such as the edge of an airport's floor, can then crash a fast-rolling aircraft, while a long steady hillside is not told apart from it. The crash check should judge the slope along the recent stretch of track, so that a step within the gear's stroke is survivable at any speed and a rising hillside is not. Stale track history must not carry over when the aircraft is moved.

In UpdateFlight, slewing, and any step that starts away from the position the last step ended at, already clear st.groundRise and st.groundRun, because what that step measured belongs to another place. This covers a change of fmPosX, fmPosZ or theTerrainDatum. The crash logic is moving to a slope smoothed over the recent stretch of track, kept in the new ground_track module. That history is a second record of where the aircraft has been, so it has to be dropped under exactly the same conditions. If it isn't, a teleported or slewed aircraft would carry a hillside's slope from elsewhere into its first contact.

So I call ForgetGroundAlongTrack() beside both resets. The single-statement if needs braces now. I keep the reset at the point where the rise/run reset already happens, rather than adding another place that detects a move, so the two can't drift apart. Tests should check that a step up within the gear's stroke is no crash at any roll speed. A rise kept up over many steps should crash above a taxi's pace. A reposition, or a change of theTerrainDatum, should leave nothing left over from the old position.